Two window tests try to prove too much. The character insert/resize/delete test and the many-glyphs test each end by undoing back and comparing the result with the original bytes: one saves the file again, the other compares a pixel span. Undo round-trips are history and session behaviour, not window behaviour. These tails tie the window tests to that machinery while it is being reworked. The window tests should check only what the window owns: the dialogs asked, the character list and current row, the width, and the status messages.

Today `InsertsResizesAndDeletesCharactersOneStepEach` keeps the opened bytes and the path. It drives insert, width and delete through their dialogs and checks the character table, the current row and the width after each one. It also checks the boxes that were shown. Then it goes on to assert the Undo action's text "&Undo Delete Character", triggers undo three times, saves, and expects the file to equal the original with width 12. `ManyGlyphsAtOnceAndGoToCharacter` similarly ends by undoing twice and comparing `p` with the last 24 bytes of `file`. Those tails check that history restores a font, which is the session's job. Nearby, the journal writer is losing its history-aware calls and is being fed records through a session sink. That makes undo-and-save an even less window-level concern.

I will rename the first test to say what it now checks, "through their dialogs", and drop the `file` and `path` locals, since the open call can take `MakeFont` directly. The state tuples and the `ui.boxes` expectation stay exactly as they are. In the second test I will remove only the undo loop and the byte comparison. I still need to check whether `p` or `file` is used earlier in that test. If not, it becomes an unused local and should go as well, to keep the build free of warnings.

I am not moving undo coverage into the window in some other form. If no session-level test already undoes insert, resize and delete back to the original bytes, one should be added there. The session's single-row delete now takes `selection_.front()` rather than `current_`. That case, a row selected while the current row was dropped from the selection, also deserves a session test. It probably does not belong in this window test.